The first radix-4 sweep of the SSE quad-path FFT spends too much time just loading its input. In the fused variant, each sixteen-value block of bit-reversed data is gathered from natural-order data with sixteen separate 8-byte half-register loads plus shuffles. The consecutive-data variant loads its block and then runs a full 4×4 transpose on both real and imaginary parts. Both loaders should produce the same lanes with far fewer loads and shuffles. Results must stay bit-identical for every supported size, including the smallest, and for both in-place and out-of-place use.

Today `FirstSweepQuads` walks the data in steps of 16 and asks its loader for one block at a time through `Load(base, re, im)`. `ConsecutiveGroups` does eight unaligned loads, splits each pair into re and im with `_mm_shuffle_ps`, and then applies `_MM_TRANSPOSE4_PS` twice. `ReversedGroups` looks up the table entry of each of the four groups, and for each value k it assembles two registers out of four `_mm_loadl_pi`/`_mm_loadh_pi` halves at `src + entry[g] + 2 * offset[k]` before shuffling. That is sixteen 8-byte gathers per block. The gather path is the one that makes the fused pass worthwhile, so this cost lands right in the hot loop.

The table structure allows something better. Group g of the bit-reversed order starts at src[b] with 2b its table entry. For g < N/8 that b is even, and src[b + 1] is the same value of group g + N/8. So a 16-byte load at `src + entry[g] + 2 * offset[k]` holds value k of group g and of group g + N/8 together. Four such loads, for the four groups of a block, give value k for block B and for block B + N/32. Block B + N/32 starts at position `points / 2`. A lo/hi unpack followed by `movelh`/`movehl` sorts them into re/im lanes for both blocks. The gathers for those two blocks drop from thirty-two 8-byte loads to sixteen 16-byte loads, and the transposes vanish.

A per-block `Load(base)` cannot express "one load feeds two blocks", so I move the iteration into the loader. Each loader gets a `ForEach(points, block)` that calls back with `(re, im, base)`. `FirstSweepQuads` hands its body over as a lambda, and that body stays unchanged. `ReversedGroups` then no longer needs `points` as a member, so `FusedPassQuads` builds it from `src` and `index` alone. I still need to check whether anything else constructs `ReversedGroups` or calls `Load`, probably `StagesQuads` and the plain-stages entry point. I also rewrite `ConsecutiveGroups` with the same unpack scheme, two four-register `Lanes` calls per block, to drop the transposes.

The pairing needs at least two blocks, so when `points < 32` I keep the old half-load gather, using entries from `index` directly with base 0. The reversed loader now visits blocks out of order: B, then B + N/32. That is fine because each callback writes only `out` at `base + 4 * g` for its own block. In the fused pass, `area` is `work` whenever `dst == src`, so stores never overwrite gathered input. For `ConsecutiveGroups` in place, each block loads all of its data before the body stores, so nothing changes there. The 16-byte reads reach src[b + 1 + offset], which is inside the array because b + 1 < N/4 and the offsets are at most 3N/4. My argument that b is even relies on the table being the plain bit-reversal. I want to confirm that the table builder really produces that.

I considered aligned loads, but `src` carries no alignment guarantee here, so `_mm_loadu_ps` stays. Keeping the loop in `FirstSweepQuads` and giving `ReversedGroups` a "load two" method would push the knowledge of the partner offset into the sweep, which is worse than letting each loader own its traversal.

Tests should compare `FusedPassQuads` against a separate permutation followed by the stages, and both against a reference DFT. Sizes should cover 16 (the fallback), 32 (the first paired size, one iteration), and several larger powers. Each size should run both out of place and with `dst == src`, and the odd/even stage variants should be included. Outputs should match the previous implementation bit for bit, since the arithmetic order within each block is unchanged.